The unpack test that checks packets reach the disk before the bundle is erased carries its own strace plumbing inline: the "can strace trace here" probe, splitting the trace file into lines, and finding the first line that holds both a call name and a path. A new PACK end-to-end test needs exactly the same steps. That logic should live in one shared place so both tests read the trace the same way.

Today PacketsAreOnDiskBeforeTheBundleIsErased does three things by hand. It skips unless HaveProgram("strace") is true and a trial `strace -f -qq -o /dev/null true` exits 0. It reads the trace with ReadFile and splits it on '\n' into a vector. Its `first` lambda then scans for the first index whose line contains both a call and a path, returning -1 when no line does. The PACK test that checks the bundle, the flow line and the outbound directory are synced before the packet is unlinked needs all three steps again. Copying them would let the two tests drift apart, for example in how a last line without a newline is treated. So I am moving them into the testing helpers as CanTrace, FileLines and FirstLineWith, keeping the same probe command, the same split loop and the same -1 convention.

In this test I keep the `first` lambda as a thin wrapper, so the call sites that compute the erased index and the others stay as they are. I still read the raw text, because the assertions print it on failure. Behaviour should not change: the skip message is the same and the index results are the same, so the existing ordering expectations need no edits. The header has to declare the new functions with a short comment, noting that the probe exists because a container may forbid tracing.